Reading a KMZ or ZIP file today reads through the whole archive from its first byte, to find the end record and then again to skip up to the directory and the entry. A KMZ that holds megabytes of photos before its KML is therefore read almost entirely. When the file's length is known, only the parts the archive needs should be read.

Right now a DocumentSource only starts a reading from byte zero. ReadTail streams the whole archive through a window to keep the last kTailSize bytes. ListZipDirectory, when the directory does not lie in the tail, and ZipEntryReader each open a fresh reading and Skip up to place.offset or local_header_offset. On a file this means reading every byte before the part that is wanted, and for a tour KMZ those bytes are mostly images. The file layer can already ReadAt any offset, so the cost comes only from the interface. I'll let a DocumentSource also be built from a from-place function plus a length. ReadTail then reads the two head bytes and the final tail directly, and the directory and entry readings start at their offsets.

A source that can only be read from its start, like a test's pieces or a file with an unknown length, has to keep the streaming path. The header comment should say which kind of source does what. ImportRun must build the placed source when opened.length is present. A test should put a 4 MiB stored photo before doc.kml and assert that under 256 KiB is delivered while both points are still read.